When an importer folds constants at import time, numpy can overflow, divide by zero or produce an invalid result. Today only a few spots silence this: the ONNX Mod operator and the NNEF parser's header arithmetic. Every other folded operation prints a numpy RuntimeWarning whose text points into the caller's code, not ours. Folding should give exactly what the runtime would compute (inf for an overflow, nan for 0/0) without printing anything. This should hold for every importer: NNEF, ONNX, TFLite and MMdnn.

Right now the NNEF reader has its own helper, quietly_overflowing. It enters numpy's errstate with over set to ignore, runs a callable, and exits the context by hand on both the normal path and the throwing path. It wraps read_tensor in read_data_file and load_graph in load. Separately, the ONNX constant operators define a file-local QuietNumpy. Its constructor calls seterr with all set to ignore and keeps the old settings, and its destructor restores them. The only user is import_mod, where it makes a zero integer divisor give 0. Every other folding operation runs with the user's numpy settings, so the warning shows up whenever a folded value overflows or hits 0/0.

The cause is the same everywhere, so I want one tool and a wide scope. I'm moving QuietNumpy into the shared array header, with its definition in the array source file. Then each importer's run binding creates one, next to the existing CollectorPause. That covers every folded operation in NNEF, ONNX, TFLite and MMdnn without marking individual operators. Because run now covers import_mod, its local block goes away. The TFLite and MMdnn readers need the array header included. I'm also replacing quietly_overflowing with QuietNumpy. The RAII guard restores the old state during unwinding, so the hand-written try and catch isn't needed. It silences all categories, not just over, which is what folding needs anyway. Scoped guards nest in last-in, first-out order, so read_data_file running inside run restores state correctly.

Tests should check three things. First, a folded overflow yields inf and a folded 0/0 yields nan, with warnings turned into errors. Second, the user's seterr settings are back to what they were after run, both after success and after a failure that raises. Third, a damaged NNEF data header is still rejected without a numpy warning.